When a long job runs under the wait cursor and stops to show an error or a question in a message box, the box also shows the busy cursor. This makes the program look hung just when it needs the user's answer. The box should show the normal arrow while it is up. Once it closes, the wait cursor should come back for the rest of the job. Boxes shown outside a job should keep whatever cursor the program has.

Today MessageBoxPrompt::ask builds the QMessageBox and calls exec() directly, so whatever application override cursor is active stays in force over the box. The document code sets the wait cursor through its own small WaitCursor class in an anonymous namespace, and only around reading and saving the project file. I want the wait cursor to cover more jobs, such as text export and the bulk change. A prompt can come up during those jobs, so the prompt has to handle the cursor itself.

My plan is to check whether an override cursor is present. If one is, I push Qt::ArrowCursor before exec() and call restoreOverrideCursor() afterwards. The override stack then returns exactly to the caller's state, and a box shown with no job running leaves the cursor untouched. I prefer this to having each job drop its wait cursor before asking. That would scatter the fix across callers and lose the stack's nesting. To share the helper, I move WaitCursor into platform::WaitCursor and use that in the document code, the export dialog and wherever the bulk change sets it.

The prompt test should pin down four things. Under a WaitCursor, the cursor seen while the box is up is the arrow. The wait cursor is back after the box closes. No override remains once the WaitCursor ends. A box with no job sees no override at all. The bulk-change test should check two things: every host call during the run happens under the wait cursor, and no override is left afterwards.